Opening the WinUSB device gathers every candidate on the bus into a list, possibly holding devices open, before picking one. A failed pipe query also looks like an interface with no pipes. Opening should stop at the first usable device, report pipe-query failures, and remember the chosen alternate setting.

Today `Enumerate(service_only, keep_open)` returns a vector of a private `Candidate` struct, and `QueryPipes(alternate)` returns a plain vector of `PipeInfo`. That has two effects. When `keep_open` is set, all matching devices are probably opened and held until the caller picks one. And an empty vector cannot tell "query failed" apart from "no pipes". I'm replacing the collect-then-choose step with a templated `Walk(service_only, visit)`. It calls `visit(path, handle)` in list order, and the visitor returns true to take ownership of the handle and end the walk. That beats a limit or flag on `Enumerate`, because one walker serves both `DevicePaths` and opening, and the `Candidate` struct goes away.

The edge cases are a `nullptr` handle when a device wasn't opened, and handles the visitor declines, which `Walk` must close itself. `QueryPipes` becomes `std::optional` so failures propagate. A new `alternate_` member keeps the selected setting. The delay-loaded table probably needs `get_device` to reach the device from an open handle. Tests should pin down list order, the early stop, closing of rejected handles, and that a `nullopt` from `QueryPipes` is handled as an error.